Saving an icon or image over an existing file can damage the user's setup. If the chosen path is a symbolic link, the link is replaced by a plain file. A replaced file loses its own permissions and gets default ones. A file the user made read-only is overwritten anyway. A writable file in a folder that does not allow new files cannot be saved at all. Saving should write through links, keep the file's permissions, refuse read-only files, and still work in such folders. An interrupted save must still leave the old file as it was wherever possible.

Today TCommitFileStream makes a temporary file next to the target with mkostemp, named as a dot-prefixed copy of the file name with a random suffix. It sets that file's mode to 0666 less the umask. Commit() calls fsync, closes, then renames the temporary over the target path. The rename is the source of the first three complaints. It swaps out the link rather than the file it points to. It drops the old file's mode. It ignores whether the old file was writable, because only the folder's write permission counts. Making the temporary file also needs the folder to accept a new file, so a writable file in a locked folder can't be saved.

I could patch each case by hand: resolve links, copy the mode, check access, and fall back to writing in place. But QSaveFile already does all of this, so I will wrap it instead. I will set setDirectWriteFallback(true) for the locked-folder case and open the file WriteOnly and Unbuffered. With buffering, a short write (for example on a full disk) would only fail when QSaveFile flushes at commit, and the commit would not report it. Unbuffered, the failing Write throws EFWriteError at once, and resetting the pointer drops the pending save. Seek has to be rebuilt on pos() and size(). Read now returns nothing, since the stream is write-only. The header text has to admit the in-place case: a failed in-place write leaves the target only partly written.

Because an in-place write can no longer be fully undone, callers should finish encoding before they open the target. SaveIcoFile currently opens its stream first, so I will move the open after encoding. The helper gets the plainer name WriteWholeFile, and the image-saving callers and the tests are updated to match. The tests should check four things. A symbolic link stays a link and its target gets the new bytes. A replaced file keeps its mode. A read-only file fails with "Unable to create file" and keeps its contents. A writable file in a read-only folder is written in place. The permission tests probably need to run unprivileged, because root ignores these checks.